The binding layer's argument converters repeat themselves and do needless work. The N×2 and N×4 array readers for paths, point rows and boxes each run their own non-finite check. Walking a mapping's items() builds a name string for every entry even when nothing is wrong. When an entry is not a two-item pair, the TypeError only says that items() must yield (key, value) pairs, without showing what it got. I want one consistent rule for non-finite array rows, error names built only when an error is raised, and pair errors that show the offending value.

Right now read_float_matrix hands back a flat vector of doubles and a row count, and each caller repeats the same work. to_boxes, to_path and to_point_rows each loop over the rows, test every value with std::isfinite and raise "what[i] must be finite". to_point_rows also checks for a list, a tuple or a missing __array__ before it calls read_float_matrix, but read_float_matrix already makes that exact check and returns false. The three copies only differ in how they spell the message. The check should live in the reader itself: read_float_matrix takes `what` and raises on the first non-finite value, naming row i / cols. Then the row count is just out.size() / cols and does not need its own out-parameter.

Once that is done, to_path and to_point_rows are both just "turn an N×2 flat vector into points", so I am adding a small matrix_points helper for that. to_boxes keeps its own loop because it still has to check min > max. There is one ordering change to be honest about. Before, each box was checked for finiteness and then for min > max, row by row. Now every value is checked for finiteness before any min > max check. So a matrix whose row 0 is inverted and whose row 3 holds a NaN will now report row 3 as not finite. Both are ValueErrors and each message is still accurate, so I accept that.

The second cost is the names. for_each_item builds `std::string(what) + ".items() entry"` for every entry before it even knows whether the entry is fine. There is already a `msg` helper that calls a callable to build a message. to_box and split_pair accept a generic `W` for this, but to_double, to_finite and tuple_of are still fixed to const char* or const std::string&. I will turn those three into templates on W and build their messages with msg(what). Then any caller can pass a lambda and pay for the string only when it raises. Existing callers that pass plain strings should keep working, assuming msg has a string overload, which I will confirm.

For pairs I am replacing split_pair with pair_of. It returns the tuple, and it raises instead of returning false. An exact tuple of size 2 is returned borrowed without going through tuple_of, which is the common case for dict items. Anything else goes through tuple_of, so a non-iterable still gets "must be a sequence", and a wrong length gets "<what> must be a (key, value) pair, got <repr>" or whatever form the caller names. for_each_item then uses pair_of with a lazy name. Every remaining caller of split_pair has to be moved over, because each of them currently handles the false return with its own message. I still need to look through the file for them. The other change in this batch, where select_end_state switches to attr_of, is unrelated to these helpers.

While I am in here I am also dropping the pointless close-and-reopen of `namespace kelvane::py`, including the "bundle router" banner between blocks. Nothing in that namespace changes.

Tests should check several things. NaN and inf inside numpy arrays passed as a path, as point rows and as boxes should each raise ValueError "name[k] must be finite", with k the row and not the flat index. A box array with min > max should still name its row. Float32 or object arrays should still fall back or be read as before. A mapping whose items() yields three-item tuples, or lists of two, should either raise the new TypeError with the repr, or, for the lists of two, be accepted. A non-iterable entry should still produce "... .items() entry must be a sequence".